The kill-while-writing test always makes a fixed number of kills (200 unless GORVANTI_KILLS says otherwise), and each kill can cost up to one full run of the game. On a slow or loaded machine this can push the test past its time limit and fail it for reasons unrelated to correctness. The test should fit its kills to the time available, while a count set by hand through GORVANTI_KILLS is still honoured exactly.

Today Kills() reads GORVANTI_KILLS and otherwise returns DEFAULT_KILLS, no matter how long a run of the game takes. The test already measures runTime to pick random kill moments, and each kill costs at most that long. So the total cost grows with the machine's slowness, and a loaded machine can time the test out. I'll give the kills a fixed time budget, a third of the test's limit, which comes to 100 seconds. Kills() will take runTime and divide the budget by it to get the affordable count. Lowering DEFAULT_KILLS would be simpler, but it would weaken the test on fast machines for the sake of slow ones. Scaling keeps the full count where there is time for it.

Edge cases: runTime could be zero on a very coarse clock, so I guard the divisor with a minimum of one tick. The result is clamped between 1 and DEFAULT_KILLS, so a fast machine never goes past the old count and a very slow one still makes at least one kill. The clamp's type has to match the division result, a representation count, before the cast to int. An explicit GORVANTI_KILLS is returned untouched, so longer manual runs still work. The call site just passes runTime in. This needs <algorithm> for std::max and std::clamp. Any test for this should pin that the env override wins and that the computed count stays within 1 and DEFAULT_KILLS.